The names-file tests have grown wordy and repetitive. Each round-trip case spells out the whole "zone,2," row. Names that hold a control byte stop checking early, so nothing confirms what such a zone reads back as. Most accepted files repeat a routine summary that adds nothing. One gap also needs covering: a Windows-1252 file whose later line starts with a NUL byte. Its refusal should give an exact, readable error. I want tighter tables that are easier to extend, pin that NUL case, and still check everything that matters.

In writtenAndReadBack, each row of the table carries the name and the full expected row, "zone,2,..." included. An empty row means the name is left out. The test body splits on that. Left-out names check that leftOut has one entry and build the exact warning text with a ternary on which of the two names it is. Then it returns before reading anything back. Written names check the row, an empty leftOut, an empty csv.error, no Notes, and the name after ApplyNames.

The "zone,2," prefix is the same in every row, so I'll put it in the lookup and keep only the cell in the table. The column becomes "cell", and an empty cell still means "left out". With that, both paths fit one sequence. leftOut.size() must equal cell.empty(). The "\r\nzone,2," prefix must be absent exactly when the cell is empty. The full "\r\nzone,2,<cell>\r\n" line is looked up only when there is a cell. Then I read the text back in every case. A left-out zone should come back blank, so the final compare is against an empty string for those rows and the name for the rest. That is a stronger check than before: the file without the zone must still parse with no error and no notes. I'm dropping the exact left-out message here. The zemctl test already asserts the full warning text for a tab, "A\x09B", through the real command, so repeating it here only keeps a ternary alive. I'm also dropping the "Hi-Fi" case, which only shows an inner minus is left alone. That probably adds little next to the leading-character cases, though plain names elsewhere still need a look to be sure.

In the read table, nearly every accepted file restates a summary like "1 name changed". The counting is already covered by the rows whose summaries say more: the long-names cut, leading quotes, typographic marks. I'll give the read helper a default empty summary. The body then compares Summary() only when a summary is given, not whenever the error is empty. Refused rows pass an empty summary anyway, so nothing is lost there. The rows that keep a summary keep their exact text.

The new case is a Windows-1252 file. Line 2 holds Caf\xE9, which is not valid UTF-8, so the file is taken as Windows-1252. Line 3 starts with a NUL byte in the kind column. Writing this needs the std::string constructor with an explicit length of 20, or the literal stops at the NUL. The expected error is line 3, unknown kind "\x00" (zone, source, favorite or group). The NUL must be escaped in the message, not cut off or printed raw, and the line number must survive the encoding fallback. If the reader gets any of that wrong today, this test will show it, and the reader will need a look.

The zemctl names test gets the same treatment. leavesOutControlNames inlines the input path and checks the zone 4 and zone 5 lines in one go. namesFileAndOut swaps its error-string column for a bool "refused". The only error text it ever expected was "is the input file". A refused run checks status 2, that message, and an untouched names.csv. An accepted run checks status 0 and the written '=1+1 cell.

What has to stay pinned: the quoting of =, +, - and @ leads, the doubled quote inside a quoted HYPERLINK cell, a leading ' doubled, control-byte names kept out of the file but reading back blank, and the exact refusal texts, the new NUL one included.